The database tool can hold every AVR record against avr-libc with `kardo-db check-avr`, but it cannot do the same for PIC records. The gputils comparison exists only inside the test support code, so a database file cannot be checked against gpasm from the command line. We want `kardo-db check-pic FILE.usb`, which checks every PIC record against gputils the way check-avr checks AVR records against avr-libc. Both checks should report in the same way and treat a toolchain that cannot be run as a failure.

In this file the avr-libc reader has two helpers in its anonymous namespace. `PlainName` admits only a non-empty name of at most 32 alphanumeric characters into the compiler's command line. `Output` runs a shell command through popen and returns stdout only when the command exits 0. The gputils code that is moving into the database tool has its own `Run`, which captures both streams and reports success through an out parameter. A PIC check needs the same ingredients: run a command, get its output only on a clean exit, and refuse names that are not plain. Copying them a third time would let the two checks drift apart.

I am moving both helpers into a shared ToolchainCheck unit that both checks include, with `Output` renamed `CommandOutput` so the name says what it returns. The AVR calls keep their logic. The first attempt uses -mmcu. If that fails, a `--version` probe decides whether gcc runs at all, and then a fallback tries avr5 with the device macro. Only the function name changes. The gputils lookup uses the same pattern: it refuses a non-plain name, asks gpasm, and falls back to `gpasm --version` to tell "gputils not installed" apart from "unknown part". The shared header probably also holds the report struct, since `CheckAvrRecords` now returns `ToolchainCheckReport`, and the `RecordsOf` helper that both checks need.

I need to confirm that `PlainName` is declared in the shared header with the same 32-character and alphanumeric rule. I also need to confirm that this file still needs `<algorithm>`, `<cctype>` and `<cstdio>` for its remaining code. Tests should pin down that a name with shell characters is never passed to the command. They should also check that a missing avr-gcc still yields the "does not run" message, and that an unknown MCU still yields "knows no part".